Dialog-key handling works only on Windows. There, the platform layer handles Tab, Shift+Tab, Enter and Escape for our forms: it cycles focus along the tab order, selects an edit's text when tabbed into, and presses the focused, default or cancel button. On FLTK, forms get the group's own Tab and arrow navigation instead, so keyboard behaviour differs between platforms. We want the same dialog-box key behaviour on every backend. It should be defined once, with the form deciding what each key does, not the platform.

Today `Win32Platform::HandleDialogKey` does all of this itself. It builds the form's `TabList`, matches `::GetFocus()` against each control's HWND, and wraps around the list on Tab. It uses `dynamic_cast<TEdit*>` to send `EM_SETSEL`, and `dynamic_cast<TButton*>` to find `Default()` or `Cancel()` buttons and call `Pressed()`. None of that can be reused by the FLTK backend. Separately, `TForm::Close` reaches into `Application` to terminate, which ties the form to the application object.

I'll move the logic into `TForm::DialogKey(key, focused)`. It takes a platform-neutral key and the focused backend, and it runs inside `CallGuarded` because it is a backend entry point. To get rid of the casts, `TWinControl` gains two virtuals: `TabbedInto` (by default it just calls `SetFocus`, and an edit probably overrides it to select its text) and `PressedByKey(key, focused)`. A button answers Enter when it is focused or is the default, and Escape when it is the cancel button. When a target is found the form calls `Click()`. I still need to check whether `Click()` gives the same effect `Pressed()` did. Win32 then only maps the virtual key, including the Shift state, and passes the form and the `NativeWindow` under the focus. FLTK does the same through `Holding(Fl::focus())`. The termination coupling becomes a closed hook that the application sets on its main form.

The edge cases stay the same. With the focus outside the list, Tab enters at the first control and Shift+Tab at the last. An empty list leaves Tab unused. Enter with no focused or default button, and Escape with no cancel button, return false, so the key reaches the control. Tests should pin down wraparound in both directions, entry from outside the list, the preference for the focused button over the default one, and an unused key returning false.